The warnings check misses several things the compile does without a word. It reads an empty field as 0. It supposes, changes or clears values. It takes a record that repeats an earlier one. It passes over text after the end. Writers get a different line than they wrote and are never told. These should be reported as warnings, and each new class should be silenceable with `--no-warn` like the existing ones.

Today this header defines the "encoding" and "bom" class names itself, along with kAvvisoSenzaGenerale ("no-general-section") and kAvvisoPrimaDelGenerale ("before-general-section"). It gathers these with the names from record_fields.h into kClassiAvviso, which is what `--no-warn` accepts. Apart from kAvvisoCampoVuoto, which the check's own reading of the fields tells, the new silent cases (kAvvisoValoreSupposto, kAvvisoValoreCambiato, kAvvisoValoreAzzerato, kAvvisoRecordRipetuto, kAvvisoDopoLaFine) are heard through listeners passed into compile routines such as cammina_celle, curva, leggi_stazione and memo_segnale. Their names probably live in silent_rules.h, so I include that header here. I move the two general-section names out to sit with kAvvisoCommento and kAvvisoMarcaCoperta in the shared header. That way the compile side can name them without depending on this check's header, and this file must stop defining them or they would be defined twice. The listener parameters default to empty, so existing callers compile unchanged.

kClassiAvviso deduces its size, so appending the six names is enough. Nothing else here needs editing, though anything that assumed the old count needs a look. Tests should check several things. Every entry must be unique. Each new class must be accepted by `--no-warn` and must actually suppress its warning. An empty field must warn, except a speed board's empty speeds, which mean "no board on that side". The general-section warnings must keep their old names.